The interpreter's runaway guard can't be tested or tuned from the outside. A looping guest routine only ends as a runaway after whatever fixed budget the interpreter uses, so a test of that path is slow, and its exact cutoff is never checked. Callers should be able to give a call its own step limit. Two things need to be pinned down: where the cutoff falls, and whether a routine that returns on its very last allowed step still ends normally.

I want `call` to take an optional step limit after the three arguments. The interpreter counts executed instructions, delay slots included, and stops before running the step whose index equals the limit. When that happens the call returns `FAULT_RUNAWAY`, sets `g_dead` to the same value and prints a "runaway in <entry> at <pc>" line to the error stream. The built-in default probably stays as it is for ordinary callers. A per-call argument seems better than changing a global budget, because tests then stay independent of each other and of the default.

The edge cases sit on the boundary. A three-instruction loop given a limit of 10 runs steps 0 to 9. That makes four increments of t0, and the stop comes at the beq at 80010004, so the message must name that pc and not the entry. A routine of nop, `jr ra`, nop finishes its delay slot on step 2. Under a limit of 3 it must return 0, and under a limit of 2 it must be a runaway. This confirms that the delay slot counts as a step and that the return check happens after it runs. The first test should pin the count, the register value, `g_dead` and the exact message.